Extracting every image from an ISO should cope with a damaged disc. Today a directory record that leads back to its parent, a directory whose listing is corrupt, or a file whose extent lies past the end of the image can make the walk loop or stop, and the user loses the output. What I want: each such problem is reported on stderr with the ISO path involved, every readable image elsewhere in the tree is still extracted, and the command finishes with failure. This lets people salvage what they can from a bad disc and still know that something went wrong.

At present the extraction side works by path. read_head opens each file through fs->Open, reads kSniffSize bytes and closes it, and extract_file is given the ISO path and name of each entry. The tree itself is probably listed by path too, directory by directory. That handles a clean image. It has no defence against a directory record whose extent points at one of its own ancestors: the walk goes down into the same listing again and again. A listing with a broken record, or a file extent beyond the image, leaves it unclear what gets reported and whether the rest of the tree is still visited.

I am moving the walk onto directory records. A TreeWalk goes depth first using StartDirectoryRun and NextInRun, and it keeps the extents of the directories it has open, root first. A record whose extent is already on that stack is reported as an unopenable directory and is not entered. A damaged flag from NextInRun marks a corrupt listing. The entries read before the bad record are still handled, and then the directory as a whole is reported. Each failure only sets the result to false. The walk carries on with the siblings. I prefer the open-extent stack to a depth limit because it catches the loop at once, names the offending path and never rejects a legitimately deep tree.

The test has to build each kind of damage into a real image and check the exact stderr order. I build the ISO without Joliet and find each directory record by searching for its identifier preceded by its length byte. The byte before a name in a path table entry is something else, so this skips the path tables. The record starts 33 bytes before the identifier. PAST.DG2 gets an extent of 0x00FFFFFF written in both byte orders. ZZBROKEN's identifier length byte at offset 32 becomes 0xFF so it runs past its record, which damages the listing of /SUB. MLOOP gets LDIR's extent and length copied over, so it leads back to its parent.

The names are chosen so that the depth-first order is fixed. The test expects three messages in order: the /LDIR/MLOOP/ loop, the read error for /PAST.DG2, then the damaged /SUB/. A.BMP, LDIR/D.BMP, SUB/B.BMP (read before the broken record) and Z.BMP (after every failure) must all exist, and the run must return false. Z being present is what shows that the walk really goes on past a failure.